The page-file tests only check that bad page reads and a missing database file throw some error. They never check what the user is told. Users see these messages, so the tests should fix the exact Japanese wording for each case: a page number outside the file, a page of the wrong type, and a file that cannot be opened. Each message should end with the file name. The tests should also confirm that the last valid page still reads.

PageReadsAreBoundsChecked currently only uses EXPECT_THROW. It asks for file->Page(file->PageCount()), Page(0xFFFFFFFF) and PageOfType(2, kPageData), and passes as long as any Error escapes. A message could lose its page number or its file name, or say the wrong thing, and the test would still pass. It also never checks the boundary from the inside: PageCount() - 1 should still return a page. I'll use the shared test::ErrorOf helper, which the zip tests also move to, and compare whole strings. Each string is the common prefix "Accessデータベースが壊れているため読み込めません（", then the specific reason with the page number, then "）。" and a newline, then the name "x.mdb" given to FromBytes. The sample database has 8 pages, so the first case names page 8. The 0xFFFFFFFF case should print 4294967295 in decimal.

The missing-file case needs a different approach. The text between the parentheses comes from the operating system and is in the system's language, so an exact match would break depending on the machine. I'll check only the fixed parts: the string starts with "データベースファイルを開けません（" and ends with "）。\n/nonexistent/x.mdb". I'll stream the full message on failure so it is easy to diagnose.

Finally, EXPECT_NE on the last page makes sure the bounds check does not reject a valid page index.